While a favourites check runs, the tree pane redraws every note after each favourite is read. With many favourites this stalls the UI. Only the note of the favourite just read should update during the check, and all notes should update once the check ends.

Right now the watcher's Step, on each Read, copies the whole store from check_ into values_ and emits valuesChanged. The main frame connects that signal to KeloCategoryView::RefreshNotes, which goes over every node and reapplies its note. So a check of N favourites costs on the order of N² note applications, all on the UI thread. The benchmark measures exactly this against its 50 ms stall goal. I want a per-favourite signal that carries the name. The watcher can merge only check_.LastValues() into values_ and emit that name. The pane then gets a method that finds the child of a given parent whose text matches and applies only its note.

In the main frame I connect the new signal to RefreshNoteOf, scoped to commands_->Tree().FavoritesRoot(). valuesChanged stays connected for the end-of-check and per-minute refreshes. The watcher's header comment should say that valuesChanged fires after a check, not during it. Probably the done path still emits valuesChanged, but I need to confirm that in Step. Two favourites with the same text would both be refreshed, which is harmless. A missing item or node is skipped. The benchmark needs the same wiring so the stall it reports matches the app. A test should check that a Read updates only that favourite's note, and that every note is correct after Done.